When a run succeeds but its result has something worth warning about, the command-line tool only echoes that line to stdout with the progress output, where it is easily lost or hidden in quiet mode. Such warnings should also reach stderr, marked as coming from kestrum-cli, while the desktop progress box keeps showing them like any progress line.

Right now CliUi has EchoLine, which writes a line to stdout, and Notice, which writes "kestrum-cli: " and the message to stderr. A post-run warning can only go through EchoLine. RunUi is gaining a virtual Warning whose default just calls EchoLine, so the desktop side needs nothing new. In CliUi I override it to call EchoLine, so the line still joins the normal progress output on whatever terms EchoLine sets, and then print it to stderr with the same prefix Notice uses. I don't route it through Notice because that means a modal, acknowledged message, which is a different thing.

Progress lines are probably indented with leading spaces to line up under their headings. After the prefix that indent looks wrong, so for stderr I drop the leading spaces with a small Indent helper based on find_first_not_of(' '). If the line is empty or all spaces, npos has to map to line.size(), which leaves an empty message instead of a bad length. A test should check the stdout line is unchanged, the stderr line carries the prefix with leading spaces removed, and an all-space line prints just the prefix.